If the "identify" blink is mid-way and the unit stops answering for a moment, and the user switches the plugin to a different unit while the first is silent, the first unit can stay bypassed permanently. No instance is attached to it any more, so nothing ever clears it. Once that unit answers again it should end up in the Bypass state it had before the blink began. The newly attached unit must receive none of the blink.

Right now identifyDevice toggles Bypass on the attached unit (control 0), and the blink's restore step most likely goes to whatever unit is attached when it runs. The existing test BypassMovedJustAfterTheBlinkDuringAHiccupIsTheUnitsLastVa… covers a hiccup while the unit stays attached, but not a re-attach during the blink. If the unit refuses connections while Bypass is 1, and attach then points the instance at another host, the restore is probably dropped, or aimed at the new unit. I'll need to check which it is. Either way the first unit stays at 1. The blink's pending restore should be tied to the unit it started on and keep retrying that endpoint after a detach. Cancelling it on attach would be the easy route, but it is wrong, because the old unit would still be stuck.

The test starts a second emulated unit on 127.0.0.3 and begins the blink. It waits for five Bypass values, checks that Bypass reads 1, and then makes the first unit refuse connections. Next it attaches to the second unit, pumps for a while, and lifts the refusal. It should pin two things: the first unit gets back to 0 within a bounded wait, and valuesSentFor(second, 0) stays empty. That second check keeps a fix from bleeding the blink into the new unit.